Finding the limit entry that applies in a room walks the whole chain on every lookup, so busy servers with long limit lists pay for chain length on each action. Make room-limit lookup cost independent of chain length. It must still give exactly the entry the walk gives, including after a load that fails partway.

Today getRoomLimitForRoom walks each slot's chain and returns the first entry, in chain order, that names the room in a range or has the room's class. I am keeping that walk as walkRoomLimit and putting a per-slot index beside it in MyState. The index holds intervals split at every range bound, each with its first covering entry, plus the first entry per class bit. The answer is the earlier of the two. The index has to exist whenever the chains are complete. In loadParameterFile that means at every exit after readLines has run. That includes the readLines failure path, because the lines read before the failure stay in force. It also includes the path where scheduling the idle check fails, and the normal end after sortTypeLimits. Elsewhere, freeLimits frees the indexes, and plugin init builds them after setDefaultParameters.

A rebuild rather than incremental updates keeps this simple, since a load replaces whole chains. The edge cases are range bounds outside what a RoomID holds, which get clamped, a user in no room, and an empty chain. A test should compare the indexed result with walkRoomLimit for every room after full, partial and failed loads.